The settings fuzzer breaks down on inputs the real program handles. Some stored values, such as a cursor or picture, need a running Qt application to be read. Stored "@Variant(...)" values can also carry huge length fields that make the sanitizer abort. The fuzzer should read settings the way the program does and treat those oversized requests as ordinary failed allocations, so it reports only genuine bugs.

Today LLVMFuzzerInitialize ignores its arguments and only sets up a scratch folder, preferring /dev/shm when it is a directory. No application object exists while settings are read. The program itself reads its settings with its application running, and Qt needs that for values like a stored cursor or picture, so the fuzzer exercises a different path than real use. I'll build a static toolkit::Application from argv with PulsewardSettings::appName. Its argc has to be a static int because Qt keeps a reference to it. Before that I set QT_QPA_PLATFORM to offscreen so it runs without a display.

The second issue is that Qt trusts the length inside a serialized variant and may ask for gigabytes it never touches. Under the address sanitizer that counts against shadow memory and aborts. I could cap input size in the fuzzer, but a small input can still encode a huge length. Instead I'll define __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=1024. Oversized requests then fail by returning null, as on a machine without that memory, and Qt copes with that. A test should feed a variant claiming an enormous length and expect a clean return, not a sanitizer abort.